Two independent parsers read a USB camera's configuration descriptor to find its VideoControl interface and units. One fills cuvc's info struct, and the other serves the v4l2 carrier. Each has its own bounds checks and its own notion of which descriptors count, so the two can disagree about the same camera. I want a single walk that both rely on. It should report:
- the interface number;
- the camera terminal, processing unit and first extension unit, each with its ID and control bitmap;
- that extension unit's GUID;
- every extension unit ID.

It must stay robust against truncated or malformed descriptors.

Today `walkDescriptors` in cuvc clears a `cuvc_info` with memset and steps through the configuration. It trusts wTotalLength only up to the buffer size. It tracks whether it is inside a VideoControl interface and hands each class-specific descriptor to `visitVideoControlUnit`, which fills in the first camera terminal, processing unit and extension unit it meets. Separately, the v4l2 carrier calls `findVideoControlUnits` from platform/usb. That function does its own walk and returns an interface number, unit IDs and a list of extension unit IDs. Two walks over the same bytes means two sets of edge cases to keep straight, so I'll move the cuvc walk into platform/usb as the one implementation.

The result should be a value type instead of a C struct filled in place. `walkVideoControl` returns an optional layout, with nothing when no VideoControl interface exists. That replaces the bool plus memset. It also means the walk no longer touches unrelated `cuvc_info` fields like vendorID or locationID, so cuvc has to copy the layout into `cuvc_info` itself. The cuvc open test should then assert every descriptor finding: the controls bitmaps, the processing unit and the GUID bytes. The carrier needs every extension unit ID to answer `isExtensionUnit`. A 256-bit set indexed by ID fits, because unit IDs are single bytes. The carrier's creation path has to switch to the new call, and the old `findVideoControlUnits` header and its tests probably go away.

For reading fields, I'll pass each descriptor as a subspan sized by its bLength. `controlBitmap` then takes the span, an offset and a size, and returns 0 if the bitmap would run past the end. That folds the scattered `15 + n <= len` style checks into one place. I'll give each descriptor kind a named minimum length: 15 for the camera terminal, 8 for the processing unit, 24 for the extension unit. Each is the shortest descriptor that still holds bControlSize. For the extension unit, bControlSize sits after bNrInPins source IDs. So I check `22 + pins < len` before reading it, which is the same bound as the old `23 + pins <= len`.

Two semantic tightenings. First, a unit whose ID byte is 0 is ignored, since 0 is how the layout marks "not found". Second, once a VideoControl interface is found, only later interface descriptors with the same bInterfaceNumber re-enter it. Alternate settings still count, but a second VideoControl interface cannot add units to the first. The old walk re-entered on any VideoControl interface. Every interface of another class still leaves the VideoControl state.

The malformed-input behavior stays as it is. A zero or too-short bLength ends the walk. A descriptor overrunning the trusted total ends it. A claimed total below 4 or a buffer shorter than 4 yields nothing. I'm dropping the explicit `claimed < 2` rejection, because with such a total the loop never runs and no interface is found anyway. A camera terminal or unit whose bitmap runs past its descriptor still records its ID, with controls reported as 0.

Tests should pin down several things:
- the full C200 layout, including the GUID and an extension ID set of exactly {6};
- the real C200 firmware's quirk of an output terminal whose bSourceID names a unit that doesn't exist, which must not disturb the findings;
- truncation at every offset;
- foreign-class interfaces;
- zero-length descriptors.

The old sysfs tests for `findVideoControlUnits` move into the walk's own suite.